Cancelling support generation takes too long to respond while models are being sliced and their slice data optimised, because these long loops never look for a stop request. A cancel should take effect promptly during slicing and optimisation, just as it does elsewhere in the pipeline.

Right now ModelSliceData::sliceModel builds one TriMesh per incoming mesh and then hands them to the slicer. optimizeData walks every layer and every model in it. Neither loop ever looks for a stop request, so a cancel issued here waits until the whole stage finishes. Converting a large mesh to a TriMesh is expensive. Over many layers, the per-model offsetting in optimizeData adds up too. The other stages (TriMesh conversion, StlSlicer, ModelReach, SupportLayout) are getting the same cooperative checkStop() from GenerationStop.h, so this file should follow that convention. I won't invent a separate flag.

Each iteration here is coarse: a whole mesh conversion, or one model within one layer. A plain checkStop() per iteration is cheap enough, so I don't need the kItemsPerStopCheck throttling that the per-face and per-vertex loops use. checkStop() probably unwinds by throwing. I still need to confirm that callers of sliceModel and optimizeData can handle a partially filled state, since clear() has already run before the loop. A test should set a stop request before slicing, check that generation aborts instead of finishing, and check that no stop request means unchanged output.